When a PDF draws a Khmer word such as ត្រូវ, some of its glyphs come out unnamed or named U+FFFD. The subscript ro is drawn before its consonant, and the vowel sign is drawn as a lower variant. Every drawn glyph should be named by the document's own letters, and the word should get its reading-order text, so that the text can be copied and searched.

Today `ShapedFont::glyph_with_outline` gives back at most one glyph per outline, because `by_outline` maps an outline key to a single unsigned. A font may draw two variants of a mark alike, for example a vowel sign and the variant set lower under a subscript. Only one of them then gets a code in `code_of_glyph`, and the other stays unreached. I am changing the header to `glyphs_with_outline`, which returns a vector. `by_outline` then holds a vector per key. The caller maps every such glyph to the drawn code and takes the first letters `shaped_text` finds among them. Khmer subscripts and lowered variants also do not match any nominal glyph. So the letters left over in a cluster can go to a glyph whose name spells them, like "uni17D2179A" or "uni17BC.b". I will read names only in that usual form, so any other name gives nothing.

The test adds a Khmer run. It should pin down that the Khmer text map names exactly ្រ, ត, ូ and វ, with no FFFD. It should also check that the Khmer word gets its own ActualText span and that no other span follows it.